Exporting bookmarks offers a single combined file type, "ﾌﾞｯｸﾏｰｸ ﾌｧｲﾙ (*.html;*.htm;*.xbel)". The only way to get XBEL is to type the .xbel ending by hand, and a bare name gives no say over the format. The save dialog should offer one type per format, HTML and XBEL. The type the user picks should decide both the format written and the ending added to a bare name, while a name that already ends in .xbel stays XBEL. Users expect the type list to mean something.

Right now the dialogs layer describes a save request with one filterText and one patterns list. The backend's saveFileName returns only a path, so the caller cannot learn which filter the user had selected. The export shares the import's request and so gets one combined filter. The format is then inferred later from the name alone. The cause is in this header: a request cannot carry several types, and the answer cannot report the chosen one.

I'll add a nested FileType holding filterText and patterns, plus a moreTypes list that defaults to empty. Existing brace-initialised requests like the import's keep compiling untouched, and the first type stays the old pair of fields. The alternative of making the type list the only field would force every caller to change. saveFileName gains an int *type output, 0 for the first type, 1 for the first of moreTypes, and so on. The public wrapper defaults it to nullptr so current callers are unaffected. The Backend's pure virtual changes too, which means the Qt backend's override and its implementation have to follow. That implementation probably needs to build the filter list from moreTypes and map the selected filter back to an index. For tests I'll add setNextFileType, queued like the file names and 0 when nothing is queued, and the queue must be cleared in enableTestMode.

Edge cases: on cancel the type should still be 0, so the wrapper sets it before anything else. A bare name takes the chosen type's ending, and an explicit .xbel overrides the chosen type. The export then picks the format through a chosenFile helper. Tests should pin down that the request lists *.html, *.htm and *.xbel across both types, that choosing type 1 with a bare name writes an .xbel file with XBEL content, and they should cover the name-and-type combinations directly.